When a chat history arrives from the server, it replaces the local message store whole, however long it is. A history of 300 messages leaves 300 in the store, and later messages never bring it back down to the cap. The store should keep only the newest 200 messages of a history, so a long history cannot grow the store past its bound.

Today `ChatManager::updateChatHistory` takes the history it is given and installs every message it keeps from it, with no bound on their number. The existing test records this: 300 messages from bob go in and 300 stay. A following `addText` drops exactly one oldest message, so the size stays at 300 and the front becomes "1". The cap that adding a message keeps is never applied to a history, so a large history sets the store's size for good. I want the history trimmed to its newest 200 when it is installed. That leaves "100" through "299", and the per-add rule still holds from there. I do not want to trim later on the first add, because the store and whatever shows it would carry the excess until then.

The test should pin the size at 200 after the history, with "100" at the front and "299" at the back. After one `addText`, the size should still be 200 and the front should be "101". The test's name should stop saying the store never shrinks back. The filtering of messages to or from this user probably still runs, and I need to check whether trimming happens before or after it. Other places that bound chat input, like refusing over-long server messages, are related work.